The surprise-removal flag is read and written across threads with plain, unannotated accesses. In the IPsec hardware command path, the early-out on removal uses an ordinary read. That read should be a deliberate shared access, matching the rest of the driver, so that removal is observed reliably and race tooling stays quiet.

Today ipsec_hw_command first checks ipsec_chip. It then returns 0 if ctx->surprise_removed is set, and it reads that flag with a plain load. The flag is written in link_work_mark_removed under link_work_lock. It is read from many paths that do not hold that lock: OID requests, send, return of NBLs, and this command path. An unmarked concurrent read is a data race in the language sense. The compiler may cache or hoist it, and race detectors will report it. The rest of the driver is moving to shared_load and shared_store for this flag, so I use shared_load here too. I do not take link_work_lock for this check. It is only a best-effort early-out, and taking the lock would nest under the adapter lock this function already holds.

The behaviour stays the same: the check still returns 0 on removal, after the chip check. Other plain uses of surprise_removed elsewhere still need a sweep. A test should confirm that a command issued after the flag is marked returns 0 without touching the hardware registers.